The RefusesMalformedValues settings test stores its bad inputs keyed by environment variable name. Any second malformed value for the same variable is silently dropped, so some intended cases never run. Every listed case should be exercised, including several per variable.

The test builds its table of malformed inputs as a std::map from variable name to value, initialised from a brace list. A map keeps only one entry per key, so if the list holds two bad values for, say, VARNEL_JWT_SECRET, the initialiser keeps one and discards the other without any warning. The test still passes, but it checks less than it appears to, and adding more cases per variable would quietly do nothing.

I'm switching the container to a std::vector of std::pair<std::string, std::string>. The brace-list entries stay the same, and a range-for over it with structured bindings or .first/.second should still compile, though I still need to look at the loop body. I'm adding the <vector> and <utility> includes and a short comment so nobody changes it back to a map. The vector also runs the cases in the order they are written instead of sorted by key, which makes a failing case easier to find. Each case should still be checked on its own, with the variable and value in the failure message.